When the export command writes a view to CSV or XLS, a row limit can silently truncate the output. The default limit of the window's count box applies, so on a large table the older records are dropped and the user only sees "Wrote N records". The export should tell the user on stderr when the limit cut the output, give the full count, and point out that `--limit 0` writes every row.

Today both export paths report only what they wrote. writeCsv streams rows through forEachViewRow and prints "Wrote N records to …". The XLS branch of runExport collects rows, works out the sheet count and prints a similar line. Neither path knows whether filter.limit stopped the query early. So a user exporting a big table with the default limit gets a file that looks complete but is missing older records. The warning is needed only when the limit is positive and the number written has reached it. Below that, the view was already exhausted, so I can skip the extra query in the common case.

I will add one helper that both paths call after their success message. It takes the filter by value, sets limit to 0, and runs SELECT COUNT(*) over the subquery from BuildDataViewSql. Reusing that builder keeps the count consistent with the same filters and tags without duplicating SQL. If the count query fails, the helper returns quietly, because the export itself has already succeeded. The warning goes to stderr so stdout stays clean. It prints only when the total is strictly greater than the number written, since exactly hitting the limit may also mean the view simply had that many rows. Tests should cover four cases: limit 0 (no warning), a row count under the limit, a row count exactly equal to the limit (no warning), and a row count above the limit, where the warning text reports both numbers.